The logic that resampled streams share is written out twice, once for whole recordings and once for a windowed cut of a set. Each copy reads a stream ahead by one piece, because whether the stream keeps any point decides the table's columns. Each copy then works out the point count and hands the read piece back through a small replaying cursor. The two copies have already drifted in naming and small details. The logic should live in one place that both paths use, and the output must not change: same columns, same counts, same samples.

Today the `RecordingStreams` constructor records each resampled stream in a `resampled_` map. It then calls `cursorOf` on the key, which builds a `resampledCursor` over `ownCursor`, and reads one piece of `stream.piece` samples. If that piece is empty, the shape's count becomes 0. Otherwise the count becomes the larger of the piece's count and `(last - first) * hz`, and the cursor is wrapped in a file-local `PeekedCursor` that lives in a mutable `peeked_` map. Later `cursorOf` hands that peeked cursor out once and opens fresh resampled cursors after that. The windowed cut builds the same thing inline with its own copy, `PeekedPiece`, and its own shared maps. Both replaying classes copy times and channel-major values by hand.

I want one small owner for this: a table built from an "open this key as taken" function. Adding a stream stores its plan, peeks, and returns the count the shape takes (0 when nothing is kept). Asking for a cursor gives the peeked one first, then fresh resampled cursors, and plain ones for keys never added. `RecordingStreams` then keeps a `unique_ptr` to the table, created only when resampling is on. `cursorOf` forwards to it, or goes straight to `ownCursor` when there is no table, which matches the old empty-map case. The cut builds the same table from its own cursor function.

I could keep two copies of the replay cursor and only share the count formula. But the bookkeeping of handing a cursor out once is exactly what the two sites would keep re-deriving, so it belongs with the table. Keeping one `PeekedCursor` in the resampling code, and replaying the peeked piece through `memoryCursor` rather than hand-copied slices, removes the index arithmetic. That relies on `memoryCursor` splitting pieces as the old code did, which I still need to check. Its `first_` must stay declared before `head_`, since `head_` is built over it. A read with `max` of 0 should return 0 and not drain `rest_`.

Edge cases carry over. A stream that yields nothing still has its plan stored but no peeked cursor, so later cursors reopen it. The table's open function captures `this` on `RecordingStreams`, as the old lambda did, so that object must not be copied or moved. `cursorOf` stays const and calls through the pointer, so the old `mutable` is no longer needed. The header drops `<map>` and the resampling header gains it.

Tests should pin down four things. The first cursor for a resampled key yields exactly the samples a fresh cursor yields, across the peeked boundary. A second cursor starts over. A stream keeping no point gets count 0. Keys that are not resampled pass through unchanged. Whole-recording and windowed exports should keep their current counts and CSV output.